The generated skins, marble pictures and the other small pictures exist only at one device pixel per window pixel. On a high-DPI screen, or with fractional scaling such as 1.25×, 1.5×, 2× or 3×, the game has to upscale them, and they look blurry or blocky. The art generator should also draw every skin at a chosen scale factor. The layout has to stay identical in window pixels, and the result has to be actually finer, not a stretched copy. Holes, plates, relief and shadows must keep their apparent size, and the marble pictures must still match the skin beneath them.

Today `peau(s)` builds a `Toile` of `largeur_fenetre` by `hauteur_fenetre` and treats every coordinate as a window pixel. The surface functions get the integer pixel. The board, tray and frame masks come from paths in window pixels. Blur radii (9, 2, 1, 4, 3), shadow offsets (3, 4), the patch margin of 19 and the 27-pixel hole sprite are all literal window-pixel counts. The hole shading in `ombre_pixel` samples `px - gx` directly, and `fond_bille` is cut as `largeur_bille` by `hauteur_bille` from the skin. All of this assumes that one pixel equals one window pixel.

I plan to add a factor `k`, the number of device pixels per window pixel, and keep geometry in window pixels while the canvas is in device pixels. The canvas becomes `lround(largeur_fenetre * k)` wide. I considered the obvious alternative of rendering at k = 1 and scaling the image. I reject it because that is exactly the blur we are trying to avoid. Scaling every constant by hand, on the other hand, would scatter `* k` everywhere and invite mistakes. The cleaner split is this: the continuous procedural texture (fbm, bruit, veins, fibres) is evaluated at each device pixel's centre mapped back into window coordinates, so it keeps its look. The per-pixel white noise from `hasard` is instead fed the device pixel, so the grain really gets finer. For that reason `feutre`, `pierre`, `cuir` and `surface` take both pairs of coordinates. `bois` uses no per-pixel hash, so it keeps only x, y.

Paths are mapped through a `QTransform` scale before `masque`. At k = 1 I skip the transform so the existing output stays bit-identical. Integer radii and offsets go through one rounding helper. The inner frame rect must now use `largeur_fenetre`/`hauteur_fenetre` rather than W and H, since W and H are device sizes. The relief gradient is a slope per device pixel, so I multiply it by k to keep the lighting strength per window pixel. The plates are drawn with `QPainter`, so I just scale the painter when k is not 1.

The hole work needs care. `ombre_pixel` gets k, and each sub-sample is converted to window coordinates before the sprite corner and centre are subtracted. `perce` loops over the rounded device extent of the sprite from coin − 3 to coin + 27. The shared patch is taken at the device position of `lestrous[24]`, with margin and size rounded from 19 and 27. The stamp's distance test converts its offset back into window units, so the 15.5–18.5 feather stays the same physical size. `fond_bille` gets the rounded marble size, and the loop bounds come from the toile itself.

Edge cases come mostly from fractional k. At k = 1.25 the hole corners land on rounded device positions. The patch, the stamp and the marble background all use the same rounding helper on the same corners, so they stay consistent with each other. The drilled shading, though, uses the exact `coin * k`, so there can be a sub-pixel offset between the stamped patch and the hole shading. That looks acceptable, but I want to eyeball it. Blur radius `r_(1)` at k = 1.25 is still 1, which is fine. `fenetre` maps a device centre to window space minus 0.5 so that at k = 1 it returns the integer x exactly.

Elsewhere, `bille_couleur` must size itself from `fond` and sample in window units. `lettres_or`, the title, the "Cliquez ici" text, granite, icons and cursors need a k too. The generator needs new modes that write `@<k>x` files. The game presumably needs to load them, which still needs a look.

A test should check three things. At k = 1, `peau(s)` must be byte-identical to the current output. At k = 2, the image must be exactly twice the size, and `fond_bille` must have the rounded marble size. Finally, a hole centre in the k = 2 skin should have the colour of the corresponding pixel at k = 1, within noise.